The model-failure test file defines its own bit-for-bit PMF comparison and its own model-instance holder, the one that owns a model's arena and frees it. Other engine test suites need the same two things. Keeping private copies in each file lets them drift apart, so the suites could disagree on what "identical PMF" means. Both helpers should live once in the shared test helpers and be used from there. The test file should also follow the project's formatting rules: include order and line width. Test behaviour must not change.

Right now this test file carries `samePmf` and the `Instance<Model>` template in its anonymous helper section, next to `simplePmf` and `jointPmf`. `samePmf` compares two PMFs down to the last bit. It checks pointer identity, then null and type, then offset, length and each element for simple PMFs, and for joints it recurses through depth, marginal and conditionals. `Instance` builds the model with `defaults()`, releases the arena in its destructor, and offers `obj()` and `sweep()`. Neither helper is specific to model failures, and other suites probably want to compare model state after a step the same way.

I am moving both verbatim into the shared test header, next to `EXPECT_MOVRA_ERROR`, `failureOf` and the arena fixture. In a header, `samePmf` has to become `inline` so that several translation units can include it without duplicate definitions. The template needs nothing extra. The header comment should say it now also holds a model instance that frees its arena and a bit-for-bit PMF comparison. I am not turning `Instance` into a gtest fixture like the arena one. Tests here build several instances side by side, such as `failing` and `twin`, and a fixture allows only one per test. A plain struct keeps that working. `simplePmf` and `jointPmf` stay local, because they build through the accumulators and only this file uses them.

Once this file includes the shared header, it must drop its own copies. Otherwise `samePmf` would be defined twice in the same translation unit. I need to check that the header is included before `station(Instance<StandardMultiserver>*)` and the other users, and that no other test file has its own `samePmf` or `Instance` that would now clash. The header needs `Pmf`, `SIMPLE` and the model types' `arena()` and `memRelease` visible. It pulls in `movra` through `using namespace`. `Instance` is a template, so `Model` members resolve only when it is instantiated. `release` must still be declared where the header sits.

The rest is formatting to match the project's formatter. `<gtest/gtest.h>` sorts alphabetically among the system includes instead of standing alone. Long lines are wrapped to the column limit: the `jointPmf` signature, the loop that gathers roots in `NetworkStepRefusedAtEveryAllocation`, the `EXPECT_TRUE(samePmf(...))` call, and the `EXPECT_EQ` on the node vector. The header gets the same treatment, including re-aligning the backslashes in the macro. None of this changes meaning.

No new test is needed, because the existing tests are the check. `NetworkStepRefusedAtEveryAllocation` must still find each failing node bit-identical to the twin's. `FailuresDeepInAStepLeaveNoTrace` must still see the roots, time and memory count unchanged. Whichever suite adopts the helpers next has to build and link alongside this one, which proves the `inline` placement holds.